Today an administrator can give a user any password at all, whether short, common or built from the user's name. Nothing marks a password that the administrator handed out as one the user should replace. New and changed passwords should be checked against the user table's policy, with a clear message that says why one is refused. An administrator should be able to mark a password as temporary, and its holder should then be told to choose their own password before going on.

The string-id header declares the message ids in ranges. Each range has a first and a last constant, the string table registers each range's entries, and static_asserts check each range's size and that every entry's mark names its id. The server-refusal range currently ends at SDBConnectionRefused. I am adding a new range from 32250 to 32258, one id per refusal reason: too short, too long, holds the name, common, too simple, the common-password list unreadable, the password is temporary, and the new one is the same as the temporary one. The range also holds the "&Temporary" caption for the administration form's checkbox. The "%s" in the length messages is probably filled with the policy's limit by whatever formats the problem text, likely PasswordProblemText.

I place the caption inside this range rather than with the SAdm strings. That keeps everything the policy feature needs in one contiguous block, and SLastPasswordPolicyString covers all nine ids. The table must hold one entry for each id in the range, each with a mark that names its own id, or the asserts fail. The translation test has to include the new pair in its list of ranges, and the expected English count grows by nine. The test should also confirm that every id in 32250 to 32258 has English text and that no number is missing from the range.